The reliability-check tests define small helpers in an anonymous namespace: one builds a document file name, one writes a document to disk, plus a canned lock statement for the interrupted invoice. Their names are generic, so they are likely to clash with same-named helpers in other test files once sources are compiled together, for example in a combined build. The constant is also named after invoice number 3 rather than its role. I want this file's helpers to have names that cannot collide and that describe their purpose, with every test behaving exactly as it does today.

Today the file keeps two free functions in an anonymous namespace, nomeDocumento, which formats the hub file name for a given NumRif, and scriviDocumento, which opens a file for writing and checks that every byte was written. Next to them sits LockFattura3, a QString holding the LockGest insert for an 'F' lock on 2026/3 whose Varie names IT03125460166_00004.hub. The fixture AziendaAffidabilitaProva uses the two functions to seed FatTestFE and the document folder. The case table from casiAffidabilita uses all three, both directly and inside lambdas, and so do the individual TEST bodies.

An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources end up in one unit, as they do in a unity or jumbo build. Then two anonymous namespaces with nomeDocumento and scriviDocumento of the same signature give a redefinition error. Names this generic are very likely used by other test files too; I still need to check which ones and how the test target is built. Even without a clash, LockFattura3 says which row it touches but not why it matters: every case that uses it does so to stand for the invoice whose run was interrupted, and the expected messages speak of "fattura interrotta".

I could turn off unity builds for this target, or wrap the helpers in a named namespace. The first hides the problem and costs build time. The second would still need qualified calls or using-directives that can bring the clash back. Giving the helpers a suffix tied to this file, nomeDocumentoAff and scriviDocumentoAff, is the smallest change that removes the collision and leaves every call site as readable as before. For the constant I'd rather name it by its role, LockFatturaInterrotta, than add a suffix. That makes it unique and self-explanatory, and it reads naturally beside the "interrupted invoice" case descriptions.

Nothing else about the helpers changes. The format string, the arg substitution, the WriteOnly open and the size comparison all stay exactly as they are, and so does the SQL text of the constant. The renames have to reach every use: the fixture loop that inserts FatTestFE rows and writes the base64 of DocumentoFisso, the lambdas in the case table that remove or overwrite documents, the schema-failure test, and the dead-process test that runs the lock through db.esegui. Missing one lambda would only show up as a compile error, so the compiler will catch it. The longer names push a few calls past the line limit, so I'll rewrap those argument lists and the first entry of the interrupted-invoice case.

Before finishing I should search the other test files in the same target for the same helper names. If they use them too, they may want a similar suffix, or the shared ones could move into a common test header. That is a separate decision, and this file should not depend on it.

No test expectations change. The point is that the suite compiles when sources are merged and that every case, from "two interrupted invoices" through "the interrupted invoice's document after the last run", produces the same error lists as before. Building the test target both normally and with unity build enabled, and running the reliability-check tests in both, pins that down.